Today, when the CDL, IGES or SVG writers cannot write a file, they just return false. Callers never learn the reason, and a failed CDL save from the view can go unnoticed. Every writer should report why it failed, in the system's own words, the way the DXF writer already does.

At present, write_cdl returns false when it cannot create its target. The CDL test expects exactly that, and it also expects the settings' cdl_filename to stay empty. The DXF writer already throws std::system_error, so its failures reach the caller of SaveToFile. The CDL and IGES writers do not report anything. I want all writers to behave the same way. Returning an errno code next to the bool would still let callers drop it. Throwing std::system_error built from the atomic file's Error() keeps the reason, and the caller cannot silently ignore it.

In this test file I change WriterFailsWithoutTouchingTheFolder so it expects std::system_error for a path in a missing directory. I keep the check that cdl_filename stays empty, because a failed write must not record a filename. The other writers and save_cad need the same change, along with their tests: a missing directory should give "No such file or directory", a size limit should give "File too large", and in both cases the earlier file must be left unchanged.